tarnix-service can only keep its data in one local SQLite file. Accounts, sessions, nodes and failed-login counts live in that file, and the challenge-login nonces live only in the memory of one process. So the service cannot run as several processes behind one address: each would see its own accounts and nonces. I want `--db` to also accept a PostgreSQL connection URI, so that several service processes can share one database and behave as one service. SQLite must stay the default and keep working exactly as it does now, including `--backup`.

Today TServiceStore is a concrete class. It opens one sqlite3 handle, guards it with a single mutex shared by every worker thread, and prepares each statement. Its Checkpoint and BackupTo are SQLite ideas: fold the write-ahead log into the file, and use the online backup API. The challenge nonces are not in the store at all. The logic builds its nonce book from the lifetime and capacity alone. Even with a shared database, a nonce issued by one process could not be taken by another.

The cleanest fit is to turn TServiceStore into an abstract interface with the same calls. The SQLite code moves into its own class, and a PostgreSQL class sits beside it, both over the same tables. The header then loses sqlite3.h, the mutex and the private deleters. It still needs stdexcept for EStoreError and cstddef for size_t. Each implementation guards its own connections. For PostgreSQL that means a small pool, sized by a connections argument with one per worker thread. A free function chooses the store from the location: postgresql:// or postgres:// means PostgreSQL, anything else is a SQLite file. A second free function answers that prefix test, because the command line needs it too.

The nonces move into the interface as PutNonce, TakeNonce and NonceCount, and the nonce book is built over the store. PutNonce drops nonces older than the lifetime and, beyond the capacity, the oldest. TakeNonce removes the nonce and returns true only when it existed, belonged to that name, and was issued no more than the lifetime before now. A nonce issued after now is also refused, which covers clocks that disagree. Checkpoint is loosened to mean "needs no recovery at the next start". BackupTo may raise where a store cannot copy itself, and the command line should refuse --backup for a PostgreSQL location and point to pg_dump. The check that the file exists before an action must also be skipped for a URI.

The get request is the hottest path. It does a blocked check and then an account lookup, which is two round trips on a network database. I'll add FindAllUnlessBlocked, returning blockedFor and the accounts. When blockedFor is above 0 the accounts are empty, and maxFailures of 0 blocks nothing. I make it virtual with a default body that simply chains LoginBlockedFor and FindAll, so SQLite needs nothing new and PostgreSQL can override it with one query. The logic pulls the 429 response out into a helper so that both paths build the same response.

With a remote database, store failures become routine, and a bare 500 tells the operator nothing. The logic should write the EStoreError reason to stderr. The reason can quote a name taken from the request, so control bytes are replaced before the line is written.

Tests should run the logic suite against both stores. Each case gets a fresh SQLite file or a new database on a private PostgreSQL cluster, and skips with the cluster's reason when no cluster is available. Reopening a store on the same database simulates a restart, which checks that failure windows survive it. The tests must pin down several things: a nonce is taken exactly once, only for its name, and only within its lifetime. Blocked lookups return 429 with a Retry-After header. Two service processes on one PostgreSQL database accept each other's nonces and sessions.